Opening the traffic monitor while the frame log is full makes the whole program stall for a noticeable moment. During that stall the event loop stops, so replies on the link are held up. Merely looking at traffic should not disturb the traffic itself. Opening the monitor on a full log should barely lengthen the longest event-loop stall compared with running with the monitor closed. Rows must still show their verdict colours (dropped or not sent, exception reply, unanswered request) and the selection. Long hex byte strings should be visibly cut off rather than silently truncated.

Right now `KindColours` only overrides `initStyleOption` to set `backgroundBrush` from the row's `KindRole`. Everything else goes through `QStyledItemDelegate`'s default painting, which means the style's full item layout for every cell. On a full log the first paint after `showEvent` covers every visible cell of every column. That layout work is several times what a plain fill-and-text costs. The paint runs on the same event loop that services the link, so the first frame of the window turns into one long stall while replies wait.

I'll replace the style path with a direct `paint`. If the cell is selected, it fills with the palette's Highlight brush, picking the Active or Inactive group from `State_Active`. Otherwise it fills with the kind colour, and only when there is one. The colour choice moves into a small static helper that returns an invalid `QColor` for `Normal`. Then the delegate clips to the cell, sets the option's font, and picks Text or HighlightedText as the pen. It draws the display string as a single line, left-aligned and vertically centred, with a 3-pixel margin each side.

I considered keeping `initStyleOption` and trimming the option's features, but the cost lies in the style's layout itself. I also considered `elidedText` for the bytes column, but that measures the string, which is exactly the per-cell cost I want to avoid. The bytes are hex in a fixed-pitch font, so I cut by count instead. The number that fits is the text width divided by the advance of '0'. When a string in the `Bytes` column is longer than that, I keep `fits - 2` characters and append an ellipsis, since the mark may take two cells. Other columns are simply clipped by the clip rect.

The edge cases are a zero advance, guarded with `std::max(1, ...)`, and a cell narrower than two characters, where `std::max(0, fits - 2)` leaves just the ellipsis. `std::max` needs `<algorithm>`, which probably comes in already but still needs a look. The trade-off is that this painter ignores focus rectangles, decorations and per-index alignment or colour roles. That is fine only if the model supplies none of them for this view, and I should confirm that.

Cheaper cells alone may not be enough, so `showEvent` also splits the work. It disables updates on the table's viewport and re-enables them from a one-millisecond `QTimer::singleShot` parented to the viewport. The window frame then draws in one turn of the event loop and the rows in a later one, with pending replies able to run in between. Parenting the timer to the viewport keeps it from firing after the widget is gone. The benchmark should pin this down by recording the longest stall of each run and printing the ratio of the run with the monitor opening to the run with it closed. A unit test should check that a long `Bytes` value ends in the ellipsis, and that dropped, exception and unanswered rows still get their colours.